Players have no way to turn on spoken game text from the Preferences menu, and nothing remembers their choice between sessions. A "Speak Game Text" check item should appear next to "Enable Sounds" and reflect whether speech is on. An explicit on or off choice should persist in the system settings. Until the player makes one, the desktop's screen reader setting should keep deciding.

Right now the system settings hold things like system_audio_enable, which SetSystemAudio stores, ticks on the menu through check(), and writes unconditionally in write_system_values. Speech needs a similar value with one difference: it has three states. -1 means the player never chose, and 0 or 1 is a real choice. If I stored a plain boolean and always wrote it, the first save would freeze whatever default applied then, and the desktop's screen reader setting would stop deciding. So speech_enable_ starts at -1, is written only when it is at least 0, and is read back only when the parsed number lies between -1 and 1. A value outside that range gets a TARV_LOG warning and is ignored, so the setting stays unchosen. A value that doesn't parse as a number is skipped by the read_data check. set_speech_enable normalizes any nonzero input to 1 and ticks MENU_SPEECH. The config only stores the value and ticks the menu. Actually starting or stopping speech belongs to the speech module and the main window's set_speech, which also need the new menu entry and command.

The tests should pin down four things. The round trip of an explicit 0 in the system file. No element written back when nothing was set, when the value is out of range like 7, or when it is non-numeric like "on". Both 0 and 1 kept once chosen. set_speech_enable(5) reading back as 1 and producing a "check on" view event.